Today the check reports each unused set as its own finding, such as "Set 4 looks unused", and attaches it to that set alone. A configuration with several empty sets therefore repeats the same advice over and over. The wanted result is a single finding that names every unused set, shown on each of those sets' buttons and on no other set's button.

The window test currently checks that set 4's button tooltip contains "Set 4 looks unused", so each unused set gets its own finding. The advice is moving to one finding that covers several sets, and the test has to follow. In this worked example sets 1, 3, 4, 5 and 6 are empty, so set 4's tooltip should read "Sets 1, 3, 4, 5 and 6 look unused". I use QVERIFY2 with the tooltip text so that a mismatch prints what was actually shown.

The edge case that matters is scoping. A finding that covers several sets must not leak onto a set it does not name. Set 2 is in use, with its RELAY path, so the test asserts that its button tooltip has no "unused" text at all. The tool's test elsewhere expects "Sets 3 to 6 look unused", which shows a contiguous run condensed into a range. Here the list is non-contiguous, so it is written out as "1, 3, 4, 5 and 6". The rest of this test, covering the path and callsign descriptions, stays as it is.